The main window has no way to assign categories or persons to the selected pictures in one go. Users need a "Set category" / "Set person" window that stays at hand beside the thumbnails, docked at the right edge or floating. It should open hidden at first and be reachable from the Image menu, the thumbnails' context menu and the toolbar. The Search page's "..." buttons should let users choose persons or categories in that same window. When the window creates new categories or persons, the tree on show should gain them right away, without reopening the album.

Today MainWindow builds its controllers, fills the control panel and wires up SearchController, but it has nothing that docks. The Search page gets no way to pick persons or categories, and no path lets a new record created elsewhere appear in the shown tree. A SetCategoryController now exists and owns a QDockWidget. It offers a pick() for choosing entries and emits dockedRoomChanged and recordsAdded. MainWindow has to host it and connect those signals. The commands and menu placement probably come from the controller and the command setup, but I still need to check that the toolbar and menus end up in the order the tests expect.

I create the controller in a separate createSetCategoryWindow() before createCommands(), so its actions already exist when the menus and toolbar are built. I add the dock to Qt::RightDockWidgetArea, then set it floating and hide it, so it starts out of the way. When dockedRoomChanged fires and the dock is docked and visible, I call resizeDocks with 250 so it takes a fixed width at the edge. After that I tell mGrid->roomChanged() so the thumbnails reflow. For recordsAdded I act only when the shown section matches. I call addMissingPersons or addMissingCategories rather than reloading the tree, since the tree cache files are already deleted and a full rebuild would lose the user's place.

The Search picker is a lambda installed with setPicker in fillControlPanel. It maps SearchController::PickKind onto SetCategoryController::Kind and returns std::nullopt if mSetCategory is null. That guard matters because fillControlPanel may run before createSetCategoryWindow, depending on construction order, which I should confirm. Destruction is the awkward case. As the window goes, the dock hides and may emit dockedRoomChanged, while mGrid is already gone. So in the destructor I call mSetCategory->disconnect(this) first, to drop every connection whose receiver is this window.

Tests should pin down several things. The dock sits in and is allowed only in the right area, and it starts hidden. In both the Image menu and the thumbnail menu, Set category and Set person follow the File sub-menu, with Alt+C and Alt+P as shortcuts. In the thumbnail menu a separator follows Set person. The toolbar gains aSetCat and aSetPerson after the add command and its separator. Showing the dock docked should reopen it docked, and the existing toolbar-order test must shift by two.